The imaging helpers hold COM objects through WRL's ComPtr. Each one also builds its own HGLOBAL-backed memory stream by hand with GlobalAlloc, memcpy and CreateStreamOnHGlobal. I want them to use the project's shared COM pointer and stream helpers, so this copy-and-cleanup code is not duplicated or error-prone.

Right now this header pulls in wrl/client.h, and BytesToStream returns a Microsoft::WRL::ComPtr<IStream>. Its implementation allocates a moveable HGLOBAL and copies bytes from startIndex onward into it. It then wraps the block with CreateStreamOnHGlobal and frees it by hand when that call fails. When startIndex is at or past the end, it makes an empty growing stream instead. PictureFromBytes repeats the same allocation dance. The project already provides core::ComPtr in core/services/com_ptr.h and a core::StreamOnBytes helper, so I switch the include and the declared return type to core::ComPtr. The body then reduces to a single StreamOnBytes call, passing an empty span when startIndex is at or past the end.

Every header and definition that names the WRL type has to move at the same time. That covers PictureFromBytes, PictureFromHandle, PictureFromMetafile and its uninstaller stub, and clipboardPicture. Callers use Get, GetAddressOf, Reset, null checks and construction from nullptr, which core::ComPtr probably supports, but that still needs a look. One edge case needs a test: StreamOnBytes with an empty span has to give an empty stream that can still grow, as the header comment promises. Tests should also confirm that a startIndex past the end and a mid-buffer startIndex return the expected contents.